The wizard's screen constants (title, time limits, client offsets, button position, colours) sit directly in the shared e2e namespace beside the generic window helpers. Each end-to-end test file has to pull them in one at a time with a long run of using-declarations, and one file also keeps its own short aliases for the window size. The lists drift, and the title's name repeats the word "wizard" only because it has no namespace of its own. I want these values grouped so a test can bring in the whole wizard's layout at once. Test behaviour stays exactly the same.

Right now the shared header puts kWizardTitle, kPageLimit, kExitLimit, kClientX, kClientY, kButtonY, kRightButtonX, kFace, kWhite and the window dimensions straight into namespace e2e. That is the same namespace as Child, ChildOptions, XWindow, FindWindow, ReadWindowPixels and WindowGeometry. Each test file copies whichever constants it uses with a line of `using e2e::k...;`. The real-install test lists eleven of them. The real-window test lists two. This scaled-window file lists nine and also defines kWidth and kHeight as constexpr aliases of e2e::kWindowWidth and e2e::kWindowHeight. The lists differ from file to file, and adding a constant means editing every list.

The root problem is that nothing marks these values as one set. They all describe the wizard's window, and they are a different kind of thing from the X11 and child-process helpers. My plan is to move them into a nested namespace e2e::wizard. Every test can then say `using namespace e2e::wizard;` once and get the whole layout. Inside that namespace, kWizardTitle only needs to be kTitle. I also considered a blanket `using namespace e2e;`. I am not doing that because it would pull every helper into scope and hide at the call site which names are X11 utilities. Calls like e2e::FindWindow would still compile, but the explicit prefix is worth keeping. The narrow namespace keeps that split. Child, ChildOptions and XWindow keep their explicit using-declarations.

In this file I drop kWidth and kHeight entirely and use kWindowWidth and kWindowHeight everywhere. That covers Shot::At's row stride, Enlarged's loops and index, the ReadWindowPixels size, the WindowGeometry expectations and the FirstDifference row width. The longer names push several lines past the column limit, so I will rewrap them. That is only formatting. The arithmetic stays the same: the stride is still width times scale, and the doubled expectations are still 2 * width by 2 * height. In Start, FindWindow and its failure message now use kTitle, and the message text is unchanged because the string is still "Tavrel Setup".

The header change breaks every file that still names e2e::kWizardTitle or relies on an `using e2e::k...` declaration. The real-install and real-window tests need the same switch to the namespace directive and to kTitle. After that I still need to search the whole project for any other user of these constants that would stop compiling. One thing to watch is name clashes from the using-directive. The real-install test defines its own kTextColour at namespace scope. That does not collide with anything in e2e::wizard. Even if a local name did clash, the local one would win at file scope rather than fail to compile, so I should check that no file has a local kTitle or kFace meaning something else.

The kTextColour there still sits beside the wizard constants. It is file-specific (the progress bar), so I will leave it where it is.

This is a pure rename and regroup, so no new test is needed. What pins it down is that the existing suites build and behave as before. The scaled-window test should still find the window by its title, still see a window of kWindowWidth by kWindowHeight at the default DPI and twice that with Xft.dpi at 192, and still match the doubled welcome and licence pages pixel for pixel. The real-install and real-window tests should still find their windows the same way.